Menu mnemonics only work for Latin letters and digits. A caption like "&Файл" or "&Выход" never answers to its key, even under a Russian layout. Mnemonics should follow the active keyboard layout, so the key that types the marked letter triggers the menu or item.

Today the menu system's key_for_char hook is filled with latin_key_for_char. That function maps 'a'–'z' to the upper-case virtual key without Shift, maps 'A'–'Z' to the same key with Shift, and maps digits to themselves. Every other character returns nullopt, so a Cyrillic mnemonic has no key at all. The comment on it already says this is a stopgap until the platform translates characters under the current layout. I plan to ask the window system, ws().key_for_char(c), which probably answers under the layout in force. A negative result means no key. Otherwise the low byte is the virtual key, and the kShiftForKey bit carries Shift. I keep the existing rule that a hook already installed on the chain is not overwritten. The Latin table could grow a Cyrillic section instead, but that would hard-code one layout and still be wrong whenever the English layout is active.

The test pins down both directions. Under the default English layout, Alt+A then D must not run Exit, because neither key types "ф" or "в". After switching the host to KeyboardLayout::russian(), the same keys open "&Файл" and run "&Выход" exactly once. The test host needs set_keyboard_layout for this to work.